Several widget tests each repeat the same scaffolding. Each installs its own Prompt handler that appends requests to a list, and each clears that handler again in cleanup. Each checks title and text separately or glues them together in its own format. Whenever a test needs to damage or seed the database from outside, it opens a throwaway "side" SQLite connection. This copy-paste drifts from file to file and makes the assertions noisy. I want the shared pieces moved into the test support code, so the permission-management and login tests read as plain statements of which prompts appeared and which rows exist.

In the permission-management test, init() builds a TestDatabase, clears m_prompts and calls Prompt::setHandler with a lambda that appends each Prompt::Request and returns an empty Reply. cleanup() resets the handler to nullptr. The assertions loop over the list and compare r.title and r.text separately. failedStatementsKeepTable also opens a named "side" QSqlDatabase on m_db->path() to DROP TABLE account_infos, then calls removeDatabase. The login test has the same pattern, plus its own execSide helper with bind values. The servo and jog tests install handlers too, and the servo one answers questions with a configurable button.

The cause is that nothing in the test support folder owns these two concerns. Every test reinvents them. The handler is also a global, so forgetting to reset it in cleanup would leak into the next test. The assertion styles already differ: one login check compares title + text, and another compares title + ": " + text.

I'll add a recorder object that installs the handler when it is constructed and removes it when it is destroyed. It keeps the requests and offers size(), clear() and texts(). texts() returns each prompt as "Title: text", which matches the form the login test already builds. Where a test needs to answer questions, it gets a public reply it can set, as the servo test does with reply.button = QMessageBox::Yes. Tying install and removal to the object's lifetime means the explicit setHandler(nullptr) calls go away. In the permission test the recorder becomes a plain member, so it lives for the whole test object. The tests that hold it as a pointer create it in init and delete it in cleanup. I'd rather not add a free helper that formats a list of Requests, because each test would still have to install and remove the handler itself.

For the database, TestDatabase gets an exec(statement, values) that opens its own connection, prepares, binds and runs the statement, and returns success so callers can wrap it in QVERIFY. That replaces both the inline side block and execSide. A catch: the comment saying tests run as root still explains why the table is dropped instead of making the file read-only, so it stays. exec has to close and remove its connection before returning, because DatabaseManager holds its own connection to the same file.

With texts() as one QStringList comparison, a wrong title, a wrong text, a wrong order or a wrong count all fail the same check. That is stricter than the old loops and easier to read. duplicatesAndQuotes should expect exactly two "Warning: This account is already exists!" entries. editSeveralOrNone should expect the single "Tips: Please select account!". failedStatementsKeepTable should expect the three save failures followed by the delete failure, in that order. After that it still checks size() reaching 5 on the retried delete, so size() has to stay on the recorder. The QSql includes and the prompt header drop out of these files.

Other files move along: the login test loses execSide and seeds through m_db->exec. The servo and jog tests are reworked at the same time onto a devsim link and a servo param table helper, and those need a look of their own. In the test files I'm editing, the behaviour under test does not change. Only the way the tests observe it changes, so all of them should still pass with the same expectations.